Pressing Ctrl+C in the book tool while a text source is being imported must not leave a half-written book. Every recipe should end up on disk whole, with the recipe count in the header matching, or not be there at all. The tool should also say that the import was stopped and how many families and recipes made it in.

The import walks the parsed source family by family and recipe by recipe. It writes each recipe's record and text, then raises the count in the GRTN2.DAT header. A stop that lands in the middle of one recipe could leave a record with no count, or a count with no record. So I want the stop request checked only at clean points: before a family and before each recipe, never inside one recipe's writes. The request comes in as a callback passed to importSource, and the result records that the run was interrupted. Polling a callable fits better than a global flag read deep in the writers. It keeps the store free of signal handling and lets a test decide exactly when the stop happens.

The test opens the minimal book, whose recipe header state starts at 300, and imports one family with three recipes. Its callback says stop on the third call. If the checks fall where I plan, that means after the family and Tatin, so one family and one recipe are reported. The header must then read 301, and the file must be exactly 302 records of 150 bytes. Neither Bourdaloue's record nor a partial tail may follow.